Searching the plant library by name fails for accented names. Typing "Rosé" into the Find Plant sheet finds nothing, even though a stock plant's information file names it "Rosé Pepper". Users should be able to find plants, and objects too, by names with accented Latin characters.

Right now FindPlantByNameController::acceptSheet turns the typed text into bytes with nameText->text().toStdString(), which gives UTF-8. The plant information files store their names in ISO Latin 1, so "é" is the single byte 0xE9 there but the two bytes C3 A9 in the query. The substring match then fails for any accented name, while plain ASCII names still match because ASCII is the same in both encodings. Decoding every information file to UTF-8 before matching would also work, but the match compares raw std::strings. Converting the one query with toLatin1() is the smaller change. Characters outside Latin 1 can't appear in those names anyway, so losing them in the conversion is probably harmless. FindObjectByNameController::acceptSheet builds its query the same way before calling searchObjectsUsingName, so I'll convert it too.

For the test, I'll stock a plant whose CommonName holds the raw byte \xe9 ("Ros\xe9 Pepper"). Then I open the sheet, check every OEM category and the stock library, type "Rosé" as a QString, click search, and expect "Search results (1 items)".